The end-to-end check that compares the window and the command-line tool only covers a UPnP gateway that answers with a single textbook description. It cannot show what happens when the WAN address comes from NAT-PMP, when a gateway lays out its description the way real routers do, or when a noisy device on the LAN keeps answering every search. We want these cases in the end-to-end run. Both front ends should still reach one verdict in the same words, and the printed and shown notes should credit the right source for the address.

Today the end-to-end test builds a UPnP gateway simulator from the check's gateway behaviour and address alone. It then checks two things. The message detail must carry the UPnP source note exactly when the provider was asked with the gateway's address. The journal must contain the "from the gateway of last time" line when UPnP answered. The check cases now carry a description shape, a NAT-PMP flag and a chatty-device flag, and the test ignores all three, so the new cases would run against the standard description with no NAT-PMP at all.

I pass the shape and the NAT-PMP flag through to the gateway simulator in a features value. I pass them there rather than starting a second NAT-PMP simulator, because the router is one device and answers both protocols at one address. The chatty device is different. It is a separate host on the LAN, so it gets its own simulator, started only when the case asks for it. It sits on its own loopback address so that it cannot be mistaken for the gateway. The "chatty device and no gateway" case has no gateway at all, so the chatty simulator has to be created outside the gateway branch.

Once NAT-PMP can supply the address, the source note has to match the protocol. The detail should contain the NAT-PMP note when the case uses NAT-PMP and the UPnP note otherwise, and both still apply only when fromUpnp holds. When the address was used, the printed journal should also carry an info-level line naming the protocol and the exact address. That pins down that the command-line tool credits the same source as the window. I keep the assertion under fromUpnp so that cases where the address was never used are left alone.

The searchCount checks and the remembered-gateway regex stay as they are. The case where NAT-PMP reports no public address relies on the existing verdict and reason comparison. The gateway simulator probably needs a constructor taking the features, and the chatty simulator needs start and errorString like the others. Both still need a look in their own files.